Drop the right-click popup menu on the list view's column header. Nothing needs it any more, and it keeps a non-owned menu pointer and a custom context-menu hookup alive in the widget. The header's other behaviour, such as interactive resizing and section clicks, must still work.

Right now TListViewEx sets its horizontal header to Qt::CustomContextMenu. It connects customContextMenuRequested to a lambda that pops up PopupMenu_Header at the mapped global position whenever that public, non-owned QMenu pointer is set. The feature is to go away, so the cleanest fix is to remove it outright: the policy line, the connection, the member and its comment, and the QMenu include and forward declaration. Simply leaving the pointer null would not do, because that keeps dead API that callers might still set. Before removing it I need to search the project for other users of PopupMenu_Header, since any caller would stop compiling.

The HeaderMouseResizeAndRightClick test builds a QMenu, assigns it and sends a QContextMenuEvent to the header viewport, then waits for the menu to show. That part has to go, along with its QMenu include. The resize assertions stay as they are: width 150 after the drag, and ColumnClicked still -1. The test name probably deserves a second look afterwards.